A graph's bitmap can be checked pixel by pixel, but tests and callers cannot ask where its texts went: the plot area, each tick label, the axis titles. Without that, nobody can check that labels are readable, stay inside the bitmap and do not overlap. The public API should expose this layout for a graph at the control's current size.

Today render_graph builds a GraphFrame from the width and height and works out tick values and label positions inline while drawing. The only public geometry is GraphDataToPixel and GraphPixelToData, so where a label lands is known only in the middle of a cairo call. Internally I am moving this into layout_graph, which returns the frame, major and minor ticks, placed labels and titles as PlacedText. The renderer then draws from that result, so a query and the drawing cannot drift apart. Rather than have callers re-derive text metrics, I expose that same layout publicly. I use a plain GraphTextLayout of GraphTextBox entries (text, left, top, width, height) because PlacedText's limit and vertical details are internal.

The edge cases are absent titles, which I report as empty text, and the vertical y title. For that one I describe the upright box it fills and note that its text reads upwards, so callers need no rotation maths. The header needs the string include. A test should load a graph and check that each tick box lies inside the bitmap and that the boxes do not overlap the plot area or each other. It should also check an empty title and the error statuses for a bad panel or a control that is not a graph.